The twboot command keeps its parsed state in file-level globals: the arguments structure, the CIM URL, user and password buffers, the password-set flag, and a separate count of how many device slots were allocated. The device array is also allocated with calloc and never freed. Because of this, twboot_main cannot be called more than once in a process and cannot be tested on its own, since an earlier run leaves state behind. Each call should work on fresh state of its own and clean up after itself, and the command's behaviour and messages should stay the same.

Today parse_cmd_line writes into globals. These are arguments, cim_url, cim_user, cim_password and cim_password_set. The helpers select_port, add_adapters, prompt_for_password, confirm_identifier_list and check_n_devices all read or write those same globals. twboot_main callocs arguments.devices with max(count, 1) slots and puts that size in the namespace-level devices_room. select_port checks against devices_room before it appends. Nothing frees that array. A second call in the same process starts with the old n_devices, old strings and a stale password flag. The parser resets optind, so it is clearly meant to run more than once, but the state it fills is not reset with it.

I plan to gather all of this into one per-call object, twboot_command_line. It holds the arguments, the three text buffers, the password flag and a std::vector of device pointers that owns the selection storage. twboot_main makes one on the stack. The vector's size stands in for devices_room, so the capacity always travels with the storage. arguments.devices stays a raw pointer aimed at the vector's data(). That way anything that takes a twboot_arguments, such as run_port_loop, keeps its current interface. I prefer this to keeping the globals and adding a reset function. A reset has to be kept in step with every field, and it still leaves the code tied to a single instance. Passing the object explicitly makes each function's dependencies visible.

Each helper takes only what it needs. select_port, add_adapters and check_n_devices take the whole object, because they reach the selection vector through select_port. confirm_identifier_list only reads, so it takes a const twboot_arguments reference. prompt_for_password takes the password buffer by array reference, which keeps sizeof the same as the old global's. Inside each function that takes the whole object I bind a local reference named arguments to cl.arguments, so the body stays unchanged and the change is easy to review. The header that declares parse_cmd_line, and probably the new struct, also needs updating. Any other caller of parse_cmd_line or user of the removed globals needs a look; tests or other front ends may rely on them.

There are some edge cases. The vector is only sized after the first pass. During the first parse with cim_only set, the adapter options are skipped by the continue before the second switch, so select_port is not reached while the vector is empty. Even if it were reached, the size check would just refuse to append. assign with max(count, 1) keeps at least one slot, as the calloc did, and zero-fills it. The ENOMEM return goes away, because vector allocation throws instead. I accept that, since a few pointers failing to allocate is not realistic. data() stays valid because the vector is not resized after arguments.devices is set. The early returns in twboot_main now release the storage automatically, which fixes the leak.

The local twboot_command_line must start zeroed. The old globals had static zero-initialisation, so the struct needs default member initialisers, or it has to be value-initialised. Otherwise n_devices, show_version and the empty-string checks on cim_url and cim_user would read garbage. I need to make sure the struct definition provides this.

A test should call twboot_main, or parse_cmd_line on two separate objects, twice in one process with different arguments. The second run must show no leftover adapters, URL or password flag. A test should also feed more --adapter values than there are slots, or repeat one, and check that n_devices never goes past the vector size and that duplicates are dropped. Finally, it should run without a URL or user and check that help or version is printed as before.